When a player reconnects and takes back their own seat, the engine now asks the host to carry the live connection over to that seat's connection number. The test host cannot do this yet, so reconnect scenarios cannot be tested against it.

The test host keeps a per-connection `gone` flag and a `backlog` of unsent data, and reports that backlog through `unsent`. The real `TServer` is gaining an operation that moves a socket from one connection number to another. If it releases a stale socket already sitting at the target, it does that first. The fake has to follow the same move. The target slot becomes live again, the source slot is marked gone, and any backlog still queued moves with the connection so that `unsent` keeps reporting it under the new number. `std::exchange` does the move and zeroes the source in one step, so I need to include `<utility>`.

`TServer` quietly returns on a bad request, but the fake should `std::abort`. That covers numbers outside 1..`kConnections` and moving from a slot that is already gone. In a test, such a request can only be an engine bug, and it should fail loudly. Any old backlog at the target is simply overwritten, which matches releasing the stale socket. A test should pin down three things after a reconnect: `unsent(to)` equals the old `unsent(from)`, `unsent(from)` is zero, and the source slot probably counts as gone from then on.